The progress dialog clips the file and step lines when a file name holds Japanese letters, such as "/.../花_pq.jpg". Those letters are drawn in a taller font than the dialog's own, so the underscore and the bottoms of g, j, p, q and y disappear. Latin names already keep their descenders, and a Japanese name should too, even when it arrives after the dialog is shown. While this is being checked, the keyboard behaviour should be settled as well. Escape, and Space on the focused abort button, should ask for the abort. Other keys, and Escape with Ctrl held, should not.

Today FitTexts builds one QFontMetrics from the form's font. Each caption and each percent label gets the larger of 16 and metrics.height(). That is the height of the dialog font's own ascent and descent. Japanese text is not drawn in that font: it falls back to another face with a taller line. So a file name like "/.../花_pq.jpg" gets a row that is too short, and its underscore and descenders are cut off. The existing test only uses bridge_big.jpg, so it never exercises this.

FitTexts runs once, on first show, and is guarded by textsFitted_. Later calls to SetProcessingFile and SetProcessSituation do not refit anything. That means I cannot measure the actual file name. The row height has to be chosen on show so that it holds whatever name comes later, in either script. My plan is to measure a probe string through TextSize from the TextMetrics header, which takes font fallback into account. The probe is "gjpqy_" plus the captions' own Japanese texts. Every caption row and both lines then take max(DesignRowHeight, probe height). The alternative is refitting in every setter, but that puts layout work on the per-file path and moves the geometry while a run is going. A fixed row height chosen up front is simpler. The widths still come from each label's own text, measured in its font.

In the test I loop over two pairs of file and step texts, one Latin and one Japanese, and set both after form.show(). This pins the "fits without a refit" property. For every label, TextFits must hold and the right edge must stay inside the form. The captions-before-lines checks and the equal x of FileNameLabel and SituationLabel stay outside the loop. The step texts now end in .png, with a longer Japanese case, so the width check also sees a long line. Each pair gets a SCOPED_TRACE so a failure says which script broke.

For the keys, I add a table-driven test keyed by __LINE__. Plain Escape aborts. Space aborts, because the focused push button treats it as a click. 'A' does not abort, and neither does Ctrl+Escape. The abort request is cleared before each row so one row cannot leak into the next. QTest::keyClick is sent to the abort button itself. Escape therefore has to travel up to the form, which probably means the form's key handling needs a look. It should react only when no modifier is held, or Ctrl+Escape would count as an abort.

Around this, CommandLineRunTest is being reorganised with an Environment and Start helper, and the logging tests now cover a log that cannot even be opened. Neither touches this file. Once the TextMetrics-based fitting is in, I still need to check the <QFontMetrics> include is not needed elsewhere in the form.